The RTF reader drops footnotes entirely, so their text is lost when a document is opened. It mishandles \uN: a lone surrogate half, a noncharacter, Qt's object mark or a control code goes straight into the text, and a \u with no number inserts a character anyway. A paragraph separator inside text creates a paragraph the parser never sees. Empty lines lose the height of their font. Huge files, or files with very many paragraphs, are opened without complaint and bog down layout. Footnotes should appear in brackets where they stand, bad code units should become U+FFFD, empty lines should keep their height, and oversized input should be refused with a clear Italian message.

Today a \u word appends `char16_t(param & 0xFFFF)` and arms the fallback skip, whether or not a parameter was given. So a bare \u inserts whatever the default parameter is. A high/low pair written as two \uN arrives as two separate appends, and nothing checks that the halves actually pair up. Values Qt gives meaning to, like U+FFFC (the object replacement character) and U+2029, pass through untouched. Footnotes never reach the text, because they sit in the skipped destinations and \*\footnote is swallowed by the ignorable-destination check in controlSymbol.

For Unicode I'm moving \uN into a `unicodeChar` helper. A missing parameter produces nothing. Otherwise I fold negative values into 0..0xFFFF and note whether the value was in range at all. A high surrogate is held in `m_highSurrogate`. If a low surrogate follows, both halves are emitted together. Anything else settles the held half as U+FFFD, which means `settleSurrogate` must run at every exit path: `appendChar`, `textByte` and `flush`. Control codes are dropped just like control bytes, except tab. Lone lows, U+FFFE/FFFF, the FDD0–FDEF noncharacters and the object mark become U+FFFD. I deliberately don't do this cleanup after the fact in flush, because the pairing has to follow RTF order, and the \ucN skip count applies per \u word.

Footnotes stay inline rather than in a separate store, because the document model has no notes. The destination word sets `footnote` on the group. The parser starts in a Waiting state, so blanks before the text are dropped and the `[` opens on the first real character. Inside the footnote, breaks become a single blank, and table marks are ignored because they would otherwise close the body's table. When the owning group closes, `popGroup` appends `]`, but only if the bracket was actually opened, so an empty footnote leaves no trace. Both the byte path and the `appendChar` path run through `footnoteText`, and the surrogate-pair path does too.

Two layout fixes belong here. First, `flush` replaces U+2029 with a line separator before inserting, since only \par should start a block. Second, `endParagraph` sets the block char format when the block is empty, because an empty line's height comes from its mark's font, and without that it falls back to the default.

For size, I add a byte cap and a paragraph cap. Paragraphs are counted by a cheap byte scan: \par, \page, \sect, \cell and \row, plus a backslash before CR/LF for RTF, or line endings for plain text. That scan needs `isLetter` outside the anonymous namespace. Both `readRtf` overloads then return the refusal text through `error`. The messages are Italian, and numbers are formatted with an Italian locale. The public `textLimitRefusal` overloads take an optional path so callers loading plain text can probably reuse them, though those call sites still need a look.

Tests should cover these cases:
- a pair given as two \uN becomes one character, while a lone high followed by text gives U+FFFD plus the text;
- \u-4 maps to U+FFFC, which then becomes U+FFFD;
- a bare \u yields nothing;
- a footnote with leading blanks and an inner \par reads as "[a b]";
- a nested footnote is skipped, and an empty footnote adds no brackets;
- an empty paragraph keeps its font size across a round trip;
- input over either limit is refused with the expected message.